The mail dialogue tests cover a server that refuses STARTTLS, but nothing exercises a server that accepts it. There is no check that the client completes the handshake and greets the server again over the encrypted session. There is also no check that it then authenticates with AUTH LOGIN, using the POP3 credentials when no SMTP user is set, and delivers a correctly dot-stuffed message. I want a test that runs this whole path end to end against the scripted peer. A regression in the TLS upgrade of outgoing mail should then show up in the suite, and not only on a real mail server.

The MailDialogue fixture drives the SMTP client against a ScriptedMailPeer. Each MailPeerStep carries the expected command, the canned reply and whether the DATA text follows. The existing tests cover plain sessions, a password that waits for both prompts, and a refused STARTTLS. None of them gets past an accepted STARTTLS, because the peer cannot act as a TLS server. So I first give MailPeerStep a way to say that, after sending its reply, the peer runs the server side of a TLS handshake with the tests' "own" pair and carries on with the script over TLS.

For the client half, the TLS context loads the device's certificate and private key from the data root. The test root probably has no such pair. I make a temporary directory with mkdtemp, point setDataRoot at it and create its flash directory. I copy tlstest::pairFile("own", …) to the paths that tlsCertificateFile and tlsPrivateKeyFile give for TLS_PAIR_OWN, mapped through mapPath. The context cache may already hold a context built from the previous root, so I call dropTlsContextCache before the session. I call it again afterwards so that later tests do not inherit a context tied to a directory that no longer exists. Doing this in the test, and not in the fixture, keeps the other dialogues untouched.

The script builds on smtpUpToData and inserts steps after the first two. The order is STARTTLS answered with 220 and the handshake, then the EHLO again, then "auth login" with the two 334 prompts, each answered by an encoded credential line, and a 235. smtp_ssl and smtp_auth are on, and smtp_usr and smtp_pwd are empty. The credentials sent must therefore come from the POP3 settings, which is the fallback I want pinned. The body includes a line starting with a dot, so the test also shows that dot-stuffing still happens when the stream is encrypted.

Cleanup needs care. The peer lives in its own scope, so it finishes and goes away before teardown. I also delete client_ and set it to null before restoring the root, because the client may still hold TLS state from the temporary pair. After that I restore the saved root and remove the directory. The expected command list contains a "<TLS>" entry between STARTTLS and the second EHLO. The peer probably needs to record that marker in lines() when it switches, so the ordering of the handshake is visible in one comparison. That needs checking in the peer itself.

The test asserts five things. The full command sequence matches exactly, including the repeated EHLO and the auth lines. The DATA text contains the blank line after the headers, the body and the doubled dot. smtpError is 0 and smtpSentCount is 1. Finally, mailTlsInfo(true) mentions TLS, which confirms that the client itself reports an encrypted session and that the test is not just matching a script that happened to line up.